openRegularFile is meant to open only regular files: a directory, FIFO, socket or device at the path should fail with EISDIR or EINVAL without being opened. Today it checks the name with stat and then opens the name again, so if the name is swapped between the check and the open, a device or a FIFO can still be opened. The open itself has effects: some devices react to being opened, and a FIFO's writer sees a reader appear. On systems that support it, the file that gets checked should be the very file that gets opened, so a swapped name opens nothing it shouldn't.

Right now openRegularFile rejects paths containing a NUL byte. For any other path it calls stat on the name and refuses directories and other non-regular files through kindError. Then it opens the name again with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and runs fstat on the resulting descriptor as a second check. The second check catches a swap, but only after the open has already happened. The name gets resolved twice, and in the gap between the two lookups it can be replaced. A device opened in that gap has already run its open. A FIFO opened with O_NONBLOCK does not block us, but its writer has still seen a reader. The header promises that such files fail "without being read", and I want to make the stronger promise "without being opened".

The fix is to resolve the name only once. With O_PATH I can get a descriptor that points at the file without opening it for I/O, so devices and FIFOs never see an open. I run fstat on that descriptor, apply kindError, and then reopen the same inode for reading through /proc/self/fd/N. That path refers to whatever the descriptor points at, no matter what the name means by then. One alternative would be to keep the stat-then-open sequence and only tighten it, for example with O_NOFOLLOW. That doesn't work: symlinks must still be followed, and it still resolves the name twice. Another alternative would be to compare dev and inode after a plain open, but that is just the current post-check and still opens the wrong file first.

/proc may not be mounted. I notice this when opening /proc/self/fd/N fails with ENOENT, and in that case I fall back to opening the name directly. I keep the result only if its st_dev and st_ino match the O_PATH descriptor, and otherwise return EINVAL. That fallback still opens the name, so a swap there can briefly open something. Making that path completely free of the race would need more than this change gives. Any error other than ENOENT from the /proc open is passed through unchanged. Systems without O_PATH keep the old stat-then-open-then-fstat sequence, and a comment should say honestly that in that case a FIFO swapped in survives unread but is still opened.

To keep this readable I am pulling out three helpers. openRetrying holds the EINTR loop that both branches need. kindOfOpenFile does fstat plus kindError and returns either 0 or an errno. reopenForReading, guarded by O_PATH, does the /proc reopen and the fallback. The final kindOfOpenFile check on the opened descriptor runs in both branches. With O_PATH it is mostly redundant, but it is cheap and it covers the fallback. FileDescriptor's destructor moves above the anonymous namespace, which is just reordering. I also need the string header for std::to_string. The O_PATH descriptor is held in a FileDescriptor so it gets closed on every return.

The header comment has to change too. It should describe the single lookup, say that a swapped name is not opened where O_PATH exists, and say that elsewhere the non-blocking open plus the recheck still applies.

Tests should confirm that a regular file still opens and reads correctly, including through a symlink. A directory should give EISDIR. A FIFO with no writer should give EINVAL without blocking, and the writer side should never observe a reader. /dev/null should give EINVAL. A missing path should return the errno from the lookup, ENOENT. An embedded NUL should still give EINVAL. A race test that swaps the name is hard to make deterministic, so the FIFO-reader observation is probably the most practical way to pin down the property that nothing was opened.